The interrupted-save test needs a source level big enough that converting it takes a noticeable amount of time, so an interruption really lands partway through writing the output. The reference output should also come from a conversion that does not depend on launching the binary, so the setup stays cheap and dependable.

The test currently builds its input with levelgen::make_large_level and produces the reference output by running the binary through run_binary, checking that the output ends with "Done.\n". For an interrupted save to mean anything, the conversion has to run long enough that the interruption arrives mid-write. The cost needs to sit in compression, which scales with texture data. So I build the level from make_example_level(7, 6) and give it 32 textiles with set_textiles(big, 32, 6): 8 MiB of 32-bit and 4 MiB of 16-bit texels. I add a comment stating those sizes, so the reason for the number is plain.

For the reference file I use convert_in_process rather than spawning the binary, keeping the same EndsWith("Done.\n") check. The binary run that follows, the one actually interrupted, still has to finish with the output being either the 1 MiB 0x5A old file or exactly the want bytes, never a mix. Whether make_large_level is still used anywhere else probably deserves a look.